Today the computer's move is searched on the window's own thread. While it searches, the board, the menus and the title bar's close do not respond. The progress panels update only because the library's callbacks draw straight onto the view from inside the search. Closing the window during the computer's turn is simply ignored.

The window should stay live while the computer thinks. The progress panels should still show the search. Closing the window during the computer's turn should be honoured once the computer's move is in. An autoplay replay should keep the window responsive in the same way.

Right now the main window creates its TBoardView and hands the library four plain-function callbacks: MoveTimerCallBack, BestMoveCallBack, ProgressBarCallBack and WriteDebugCallBack. Each one calls straight into the view registered in CallbackView, guarded by a try/catch so nothing escapes into the library. closeEvent ignores the close and then returns early whenever Game.SearchRunning is set or an autoplay state is active. As a result, the user cannot close the window at all during the computer's turn. The underlying cause is that the search runs on the window's thread. The panels get painted from inside it, and nothing else can happen until it returns.

I am moving the computer's answer onto a thread of its own. A new turn object, TTurn from turn.h, takes over the user's move, checks and executes it, and starts the search without blocking. The window owns one alongside the view: it is created in CreateComponents right after the view and given the view and the window as parent. Once the search runs elsewhere, the callbacks arrive on the search's thread and can no longer touch widgets. I could lock the view or have the turn object relay progress through signals, but the callbacks carry no context, and CallbackView is already the single place they find their target. So the smallest correct step is to keep the callbacks as they are and have each one post a closure to qApp with a queued QMetaObject::invokeMethod. The closure checks CallbackView on the window's thread when it runs. I will gather this posting into one helper, OnWindowThread, which keeps the try/catch. CallbackView then becomes a window-thread-only variable, and I will note that in its comment. A queued closure that arrives after the window is gone finds CallbackView null and draws nothing, which is the behaviour already described for an absent view.

Shutdown order matters. The destructor must delete Turn first, because TTurn's destructor waits for a running search. Only after that may the window restore BoardEvents and clear CallbackView. Otherwise the search could still be reporting into a view that is being torn down. I will set Turn to nullptr after deleting it.

For closing, I will replace the SearchRunning test with a question to the turn. If Turn->Busy(), the window asks it to CloseWhenDone and ignores the event for now. The turn then closes the window once the computer's move is in. The autoplay states still keep the window open as before, and so does a disabled window.

Autoplay stops pumping events in a loop and becomes timer-driven, so replaying a game log now finishes asynchronously. AutoplayGameLogProcedure therefore takes a completion callback, and the menu wiring has to pass it through to AutoplayGameLog. I still need to look at the other callers of the autoplay and turn entry points, and at the board's move hand-off, which now goes to TTurn.

Tests must pin down several things. The search callbacks must draw on the window's thread, so the test helpers post to qApp the same way. The window must keep processing events while a search is deliberately held on its first report. Closing during the computer's turn must take effect after the move lands. New-game setup has to wait for the turn to finish before it checks the game state. The panels must still show the search, and the status line must be clean afterwards.